The caption editor's Load and Save dialogs do not follow the loaded caption table. Their title and filter text should come from the table's open-file and save-as captions, so a translated caption file also translates these dialogs.

The header declares the default caption file name and LoadCaptionFile, which overlays the table from a file with csFile2Cap for each list item. It has nothing that describes what the editor's Load and Save file dialogs show. I want one small description per dialog, with title, filter description, filter pattern and default extension, built from the table's "MSG_OPEN_FILE_TITLE" and "MSG_SAVE_AS_FILE_TITLE" captions. Deriving it from the table keeps the dialogs correct after a caption file overlays the text. It also lets tests check the strings without opening a real dialog.

The filter description is the caption with "(*.cap)" appended directly, with no space between. For example, "open a file" becomes "open a file(*.cap)". The pattern is "*.cap". The default extension is "Cap" for Load and "cap" for Save, and I keep that difference as it is. Save starts with an empty file name. The tests should cover the default Load texts and a Save title changed through SetCaption. I am also adding a test that SetCaptionIndex moves exactly one entry between the file and the table in both directions, and leaves the table unchanged for headings and a null file.